Every mouse-edit mode hands the window a loose trio on EditOutcome: a model-changing function, an effect level, and an undo caption. Each consumer has to pick these up separately and keep them in step, and undo recording lives apart from that. The edit result should carry one self-contained change description that the edit document can apply and record for undo. Then adding a mode, or changing how changes are applied, touches a single place.

Today addPointAt, movePointTo and the point delete branch of PointModes::leftClick each set three separate members on EditOutcome. One is out.change, a lambda that writes the SlopeModel and reports whether anything changed. The others are out.effect with ChangeEffect::Results, and out.undoText with a Japanese caption such as "点の追加". The block, line and construction modes follow the same pattern. Line flags use ChangeEffect::Figure. I want these three to live in one value that the edit document takes whole. That document is replacing the plain undo stack, and the undo test already moves from edit/undo_stack.h to edit/edit_document.h. Bundling them means a change cannot reach the document with its kind or caption missing. I could keep the fields flat and add a helper, but that leaves every caller still assembling the triple by hand.

So out.change becomes a struct with write, kind (ChangeKind::Results or Figure) and undoText. Every mode file switches to out.change.write, out.change.kind and out.change.undoText. The lambdas themselves stay the same, including movePointTo returning false for a freed point and the construction path's conditional captions. The window code that consumes EditOutcome probably needs updating too. Tests should pin down the points that matter. A write returning false should record no undo step. Kind should decide whether results are discarded or only the figure redraws. Undo and redo through the document should reproduce the byte-identical saved text.